The benchmark starts its helper processes by forking itself: the attach probe that pings a window, and the perl debugger peer run on a pty. The bench process is large, holding engines, windows and the scripts' text. A fork leaves every one of its pages write-protected until its next write, so the moments measured right after a helper starts pay a page fault for each page they touch, and that skews the timings. The helpers should start the way the program starts its own, without copying the bench. They must behave exactly as they do today.

Today the window probe's Begin forks. The child opens the output file onto descriptor 1 and execs startup_probe with --attach, --title, --ping and --timeout, then "-- touch" and the ready file. RunPeer uses forkpty. Its child turns off ECHO on its terminal, sets PERLDB_OPTS with setenv, points stdout at /dev/null and execs perl -d on the script. Both children do very little before exec. The cost falls on the parent: after fork, its writable pages are shared copy-on-write. Each first write the bench makes afterwards faults and copies a page, and those writes land inside the intervals being timed.

The way out is posix_spawn. With it no copy of the parent's address space has to be made writable-shared, and the program itself already starts its processes this way. Doing without fork means everything the children did by hand has to become a spawn file action, an attribute, or a change to the environment passed in. I'll write a small Spawn helper. It builds argv from strings, builds envp from the extra entries followed by environ, and adds closefrom_np at 3 so the helpers get no stray descriptors. It sets the caller's flags, and on error it prints "cannot start" with strerror and returns -1. File actions have to be initialised and destroyed, so I'll hold them in a non-copyable RAII wrapper. Putting the extra entries first keeps PERLDB_OPTS the value perl uses, probably, since getenv usually returns the first match. The old setenv replaced any inherited value, so this is worth checking.

For the probe, an addopen of the output file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC, 0600 replaces open plus dup2. The argument list stays the same. The old code exec'd and ran _exit(127) on failure, so the parent never knew. Now a failed spawn returns -1, and Begin must return early rather than wait for a ready file that will never appear.

The pty case is harder. forkpty also made the child a session leader with the pty slave as its controlling terminal, and perl -d needs that. Instead I'll call openpty in the parent and turn off ECHO on the slave there, before spawning. I'll get the slave's name with ttyname_r. Then I'll spawn with POSIX_SPAWN_SETSID and an addopen of that path on fd 0. After setsid, opening a terminal without O_NOCTTY should make it the controlling terminal on Linux. I'll open /dev/null on fd 1 and dup2 0 onto 2, so stderr still goes to the pty as before. If ttyname_r fails I skip the spawn. In every case the parent closes its slave copy, and on failure it closes the master and returns, so no descriptors leak.

A few edge cases. Begin checks pid_ <= 0, and RunPeer checks pid < 0, which matches Spawn's -1. POSIX_SPAWN_SETSID and addclosefrom_np need a fairly recent glibc, and the build may need a look for that. Closing from 3 also keeps the master out of perl. The addopen on fd 1 relies on the action making the new descriptor land on 1, which posix_spawn guarantees. The callers of Begin should be checked for how they treat a probe that never started.

For tests, the probe should still write its output file and touch the ready file, and the longest-wait result should still parse. The perl peer should still step and break at the given line with echo off: the transcript must not contain the commands echoed back. perl must see the environment variable. An unusable perl or probe path should give the "cannot start" message and no hang. It would also help to compare page-fault counts or the timed moments before and after.